The desk-against-handheld tests cover a single happy path: connect, import, upload, download, export. Two behaviours that operators depend on have no coverage. The first is what the window shows while a download is under way. The second is whether non-Latin text, such as Chinese addresses, survives the round trip to the handheld when operators run under different languages.

The suite should check that mid-transfer the window shows page 1 with its columns and a moving progress bar. It should also check that Chinese names round-trip under either language, and that an operator whose code page lacks those characters is warned before anything is sent. Separately, each test should start against a handheld that actually answers.

The fixture today builds the form, shows it, and hands over to the test. Each test, though, gets a fresh handheld on its own pseudo-terminal. The library's first search after a switch can still be aimed at the previous test's line, so that call fails and only the next one finds the new handheld. I want SetUp to absorb this. It will call thrdGetHcNum up to twice and assert that it returns 0, with a clear "the handheld does not answer" message. That keeps a stale-line failure from showing up later as a confusing import or upload error.

The two new tests both need meters imported and uploaded first, so I'll pull that into a helper. It writes an xlsx with count rows, takes the address from a callback, and queues the file as the open-dialog answer. It then runs Meterdatamaintenance1Click and ddfs1Click and asserts the import and upload messages. Because it asserts, callers must check HasFatalFailure afterwards.

For the download window test I'll plan a Pause fault at 12 on the simulator. While DownloadfromHHU1Click blocks, a 5 ms QTimer looks at the form from the window thread. It waits until the simulator reports "paused:pause", then waits for the bar to leave 0. The library only feeds the percent a few times a second, so this wait is capped at 2000 looks. Once the bar has moved it records the page, the column count, header 6's caption and the bar's state, then releases the simulator. The expectations are: page 1, 19 columns, "Energia Activa " as that caption, a visible bar strictly between 0 and 100, then 40 rows and a hidden bar after the transfer. Every bar value seen is also collected, and the first must be 0, which proves the bar was on view from the start. I also release after the click returns, so a failed inspection cannot leave the simulator held.

The encoding test depends on the desk side's new handling. The upload copy of the template now records its code page from the operator's language when the table has none. Before writing, the upload counts texts that would arrive replaced or cut and asks the operator, naming the meters. The test uploads a Chinese street for meter 2 as a zh_CN operator. It downloads under "C" and under "zh_CN.UTF-8" and expects the same text back both times. That pins down that the table carries its own code page and is read the same way under any operator language.

The test then switches the operator to "C", whose code page is Windows-1252, and uploads again. The first upload is answered with Cancel. It must be a confirm whose text mentions "Meters: 000000000222", and the simulator must record no new "stored:" event. The second upload is answered with OK. Its message must start with the success line and the "1 of the meters went with changed" note. Downloading under zh_CN then shows "??????" for that address, which matches what the operator was told.

Edge cases I'm guarding against are a timer that gives up, which still inspects and so fails on the bar, and a test that never pauses, whose assert produces an explicit message. The stored-event counter is counted before and after the Cancel rather than checked against an absolute number, because the earlier uploads already left events.